The wizard's test of a large or interrupted LoRa download installs one item only, so it never checks what happens to items queued after it. A selected driver that comes after the download should still have its installer run, even when that installer cannot start. It should leave no "Drivers" folder in the chosen location, and no files should stay open afterwards.

The test serves "Brightfen Sniffer/big.bin" (random bytes, or a run of 's' when a stop is asked for), selects only that LoRa item and points the "LoRa" group at the temporary folder. It then checks the saved path setting, the count of logged failures, that nothing in the item's folder is held open, and that at most one partial file is kept, holding a prefix of what was served. With only one item in the queue, a stall, a failure or closing the wizard ends the whole run. A regression where the queue stops, hangs or leaves files behind for later items would go unnoticed.

I plan to serve a second file, "CP210x/setup.exe", whose contents are a single byte, "n", so it is probably not a runnable installer. I select CP210x in selectedDrivers and point the "Drivers" group at a subfolder of the same temporary directory, a subfolder that does not exist yet. The existing assertion on open handles gets a second condition: that subfolder must still not exist at the end. The item should be attempted all the same, and the run must not end up with a "Drivers" folder left in the chosen location. I fold this into the existing check rather than adding a separate one, because it covers every data row the same way, both the clean case and the stop and failure cases. Whether the driver step adds to the logged failure count still needs a look, since the failure count is compared exactly.